Errors from a networked database server (rejected login, server unreachable, connection dropped) are only classified in the terms used for a local SQLite file. The user cannot tell a wrong password from a server that is down, so each of these cases needs its own kind and a clear description.

Today TDbFailure knows only file-oriented kinds such as Corrupt, CantOpen and Schema, and FailureOf maps a QSqlError onto them. That fits a SQLite file, but a client/server engine fails in other ways. A refused user name or password, a host or port that cannot be reached, and a connection that breaks off mid-session would all fall into some file-oriented bucket and get a misleading description. I add Login, Unreachable and Lost to the enum. I also add ServerFailureOf, which classifies from the SQLSTATE the server reports rather than from engine message text, because SQLSTATE codes are stable across locales.

ErrorFrom gains a `server` flag with a default of false, so existing SQLite callers keep their current behaviour. Only the server connection path opts in. DescribeFailure needs wording for the three new kinds. Anything that switches over TDbFailure probably needs a look so the new values are handled. Unknown SQLSTATEs should still land in a sensible general kind. Tests should map representative SQLSTATEs to each new kind, check that an unrecognised one falls back, and check that `server` false keeps the old classification.